When a tree file gives a branch a negative diameter, or a size that comes out undefined, the branch's on-screen size turns negative and the tube-resolution code asks for a negative level, which means a negative bit shift. Such a branch should instead get the coarsest tube, so that hostile or broken files still mesh without undefined behaviour.

Right now tubeResolution clamps factor * s + 1 only from above, at 7, then truncates it to an int and computes 1 << whole. A negative s with factor * s at or below -2 pushes the level to -1 or below, and the shift count goes negative, which is undefined. A NaN s fares no better: the std::min with NaN as its first argument probably returns NaN, and converting NaN to int is itself undefined. So the lower bound has to reject NaN as well as small values. I'll write the check as !(level >= 1.0f) and set the level to 1 when it trips. That covers both cases in one comparison, where a plain std::max(level, 1.0f) might let NaN through depending on argument order. Level 1 is the coarsest tube, the same one a size of zero already gets.

The regression test should call tubeResolution with a large negative value, a small negative one and NaN, and expect 4 sides and 1 segment each time. It should also mesh the file that showed the problem, negative_tube_size.arb, so that the sanitizer build checks the shift itself.